On systems where `long` is 32 bits, such as Windows, the scenes register stops spilling to its temporary file once the file would pass the `long` limit. Long or heavily annotated scripts then cannot grow their scene list, even though the disk has room. Reading entries back from the spill file also computes file offsets in `long`, so it would go wrong at the same size.

Spilling and reading back should work for any file size on every platform. Line numbers in this file's warnings should also stay correct for very long inputs, as they are elsewhere.

Today `spill()` multiplies `total_count()` by `sizeof(SceneEntry)` in `long long` and refuses to spill if the result exceeds `LONG_MAX`. The comment explains why: it then seeks with `std::fseek`, which takes a `long` offset. `spilled_entry` has the same limit without the guard. It computes `first * sizeof(SceneEntry)` as `long`, so a register large enough to need it would overflow the seek position on a 32-bit-`long` system. The guard is only a workaround for `fseek`'s offset type. It caps the register instead of fixing the seek.

The input reader, the JPEG size reader and others are moving to `platform_seek` and `platform_tell` with `long long` positions, replacing the `#ifdef _WIN32` `_fseeki64`/`fseeko` split that `infile_length` carried. I'll use the same wrapper here. `spill()` will seek to `SEEK_END` through `platform_seek`, and `spilled_entry` will compute its offset in `long long` before seeking. With 64-bit seeks the `LONG_MAX` guard has no purpose, so it goes, and so does the `<climits>` include that only served it. The `g_spillfailed` early return stays. So do the `QUILLET_FAIL_SPILL` injection point and the `fwrite`/`fflush` checks.

Separately, `g_line` is printed with `%d` in `refused`, `close_warning` and the `adbreak` abort message. The other files now print `g_line` with `%lld`, so its type is probably becoming `long long`. I'll switch these three formats to `%lld` to match; a mismatched format would print garbage or worse. I still need to grep the rest of this file and the project for any `%d` paired with `g_line` or with file offsets. `pos_` in the script compiler gets the same treatment.

For tests, spilling past 2 GiB is impractical in a unit test. The useful checks are narrower. Spilled entries must read back correctly across `kReadBlock` boundaries, including a final partial block where `n` is less than `kReadBlock`. The `QUILLET_FAIL_SPILL` injection must still make `spill()` return false. The "before the <begin> command" and "no <scene>"-style messages must show the correct line number. If the test harness can stub `platform_seek`, a case that checks the offset passed for a large index would pin down the 64-bit arithmetic directly.